On the FT-817 family, how a dial turn gets noticed is awkward. A reading asks for the frequency first and then stops early when the frequency is new. The follow-up check then spends a second frame on the transmit status, and a frequency we sent ourselves is handled as a special case. The check should be as short as possible: one frequency frame right after a reading, using the transmit state that reading just found. A late check, or one after our PTT changed, should do a whole reading. A silent status should leave no frequency.

Today readBcdAndStatus on the FT-817 family always asks for the frequency first. On a whole reading it remembers the last frequency read in lastKHz. If the reply differs from it and also from sentKHz_, the frequency we last sent, it returns before any status frame. The check that follows reads the frequency again and then the transmit status. It falls back to the receive status when the rig does not answer that while receiving, and it calls distrust when the state is not transmitting. So a new frequency costs a cut-short reading plus a two-frame check. The transmit state the turn starts on is also read after the frequency, by which time the dial may have moved again. On top of that, sentKHz_ has to be kept in step by SetRigFrequency and OpenPort.

I want to turn the order around. A whole reading asks for the receive status first, then the transmit status when txStatusInReceive_ holds, and the frequency last. The frequency, which may be new, is then the freshest frame. When that frequency is read, I store the transmit state found just before it, with a timestamp, in checkableTransmit_. A CheckRigFrequency that comes within CheckableTransmitAgeMs (100 ms) reads the frequency alone and copies that stored transmit state into its reading. This makes the fast path a single frame. It also removes the early return, lastKHz and sentKHz_ altogether, and readTransmitState no longer needs its learn flag. I take the stored value out with std::exchange, so it is used once. A second check, or one after the time limit, falls through to a whole reading. I prefer this to keeping the frequency-first order with a cheaper check, because with that order the transmit state would still come after the frequency rather than just before it.

There are several edge cases. While catFrequency_ is 0, which happens after opening and after a failed reading, the frequency still comes first. Its reply is as long as the request, so a line that echoes requests back is recognised by it. The statuses are still read after a failed frequency. In that case the stored state is kept only if the frequency came back. If the receive status is silent, the reading returns at once with no frequency, and the frequency is not asked for. With our PTT on, the reading is the frequency and then readRxTxStatus, which gives the transmit status with the SWR and the inhibit bit. A rig that ignores the transmit status while receiving stores an empty transmitting value, so its quick check reports no transmit state. The check must also be whole after PttOn or PttOff. Probably the PTT path has to drop checkableTransmit_, or consume it through a reading, and I need to look at that.

OpenPort must reset checkableTransmit_ instead of zeroing sentKHz_. The header comments for ReadRigFrequency and CheckRigFrequency need rewriting, and the constant belongs beside YieldingReplyAboveMs.

To test timing honestly, SimulatedRig should be able to turn the dial at a given moment. The new frequency should be applied when a byte reaches the rig at or after that time, even if the frame was written earlier. It needs its own test that compares a frame arriving before the turn with one arriving after it.

The FT-817 tests should pin down the following. With a frequency known, the order is e7, f7, 03. The check right after a reading is 03 alone. A second check is whole. A rig that keyed on its own, with f7 answering 08, gives a check with transmitting true. A check later than the limit, or after PttOn and PttOff, is whole. A silent e7 sends only that frame and leaves no kHz, and the whole check after it starts with the frequency. PTT on gives 03 then f7. A rig silent on f7 gives a check of 03 alone, with no transmit state.